A huge nozzle design, or a very fine station step, makes the STL export or the station table grow until memory or disk runs out, and the program crashes or writes half a file. Such requests should be refused up front with a clear message.

stationTable builds the whole CSV in memory. It adds a row wherever the wall has moved `step` mm along the axis or in radius, and it clamps a positive step to at least 1e-3. A long contour with a tiny step can therefore ask for an unbounded number of rows. I want the caller to learn the row count before anything is built. I could build the table and watch its size, but that spends exactly the memory I am trying to protect. Instead I take an upper bound from the pieces alone. For each piece, the rows are at most its axial run plus its absolute radial run, divided by the step. I add one per piece for its joint, and one for the start. I apply the same 1e-3 clamp here, so the estimate matches the table. When the step is zero or negative, each piece counts once.

The estimate assumes that a piece's end.x is never less than its start.x. That probably holds, but it needs a look. The workshop caller compares the estimate against its row limit and refuses with a message. A test should check that stationRows is at least the table's real row count, and at most one or two over, for a few steps, including zero.